When a new file can't be created, for example because its folder is missing, the caller learns only that it failed. Nothing says why. Callers such as picture saving need a reason a person can read, naming the file, so they can show something better than "Could not write".

Right now writeNewFileAtomically gives back a plain NewFileResult with three values: Written, Exists and Failed. Failed carries nothing. The errno text only goes into a log line, and the image export code has to make up its own "Could not write <path>" message. I want the failure to carry the error instead. So I'll drop Failed from the enum and return Result<NewFileResult>, which holds either Written or Exists, or an Error. That Error has two parts: the detailed log message, and a short reason for the person built from strerror plus just the file's last name, like "No such file or directory (…/x)". This is better than adding a reason field to the enum, because it reuses the Result/Error type the rest of the code already passes around.

Every caller of writeNewFileAtomically has to change. The PNG export loop can now pass the failure straight up and stop switching on Failed. Other callers still need a look. In the test, the Written and Exists checks unwrap with .value(). The missing-folder case should be asserted false. Its reason() should be pinned to "No such file or directory (…/x)". That pins both the errno text and the shortened name, and the test still checks that no temporary file is left behind.